The traverse planner accepts duct sizes and offsets that no real duct has. A diameter of 1e300 mm, a height of 1e-300 mm or an offset of 1e300 mm all produce a "plan", so a typo turns into nonsense that gets printed and saved. Sizes outside a sensible range for the chosen unit, and offsets above a sensible maximum, should be refused. The message should state the allowed range and the value that was typed. Sizes exactly at the limits must still plan. The port positions and depths a plan reports should match what is printed and stored, to a thousandth, so the screen and the file agree.

Today `makeTraversePlan` checks only that the width and height are positive finite numbers and that the offset is finite and not negative. Any finite positive size goes through, and so does any finite non-negative offset. A fat-fingered 10001 mm width, a 1e-300 height or a 1e300 offset all yield a plan. That plan would go on to be drawn, taken and written to a file. The cause is that the planner has no idea of a plausible duct.

I'll give it one per unit: a `SizeRange` from `ductSizeRange(unit)` with `smallest` and `largest`, and a `largestOffset(unit)`. The limits belong to the unit rather than being a single millimetre figure converted on the fly, so inch ducts get their own tidy bounds. In millimetres the messages read "from 10 to 10000 mm" and "at most 1000 mm". Both bounds are inclusive (`value >= smallest && value <= largest`), so a duct exactly at a limit plans.

The order of the checks matters for the messages. The existing positive-finite check stays first, so an infinite width still says "must be positive numbers of mm, not inf x 400" rather than a range complaint. The range check comes next. Round ducts check only the diameter and get a diameter message. Rectangular ducts check both sides and report both, as in "not 600 x 1e-300". After that comes the existing offset sign check, then the new maximum. For the numbers in these messages I'll use a formatter with 10 significant digits. That keeps 10001 whole and prints 1e+300 and 1e-300 readably, where the default precision would round anything past six digits.

Tests for the refusals go in the existing data-driven `refusedRequests` table, with exact message texts: a 1e300 diameter, an infinite width, a hair of a height, 10.001 m, and a huge offset. A separate `sizesAtTheLimits` test loops over both millimetres and inches. For each unit it plans square rectangular ducts at `smallest` and at `largest` with the largest allowed offset, and requires success. It then requires refusal just past each edge (×1.001 and ×0.999) and for an offset of `largestOffset × 1.001`. That pins down inclusivity in both units without hard-coding the inch figures.

I also want to pin down the numbers a plan hands out. For a 600 × 400 rectangle the `ports` should be exactly 44.4, 172.8, 300, 427.2 and 555.6. `portTexts` should label them "A 44.4" through "E 555.6", with one decimal even for 300.0. Each point's `x` times the width should land on its line's port. For a 400 mm round duct there are no ports, and the second depth must print shortest as 46.8, not the binary 46.800000000000004 that 0.117 × 400 gives. Equal-area depths are irrational, so I'll check they equal their own value rounded to a thousandth. Whether the plan already rounds this way needs a look; if it doesn't, the rounding has to go in where depths and ports are computed.

Elsewhere, the window's form probably ought to surface these errors unchanged, and its validation and any related tests still need a look. Nothing in the result or file code should depend on the new limits, but I'll check that saved plans with odd sizes aren't silently reloaded as valid.